In the group-unit dialog, some of the dialog's own controls do not get their texts. For example, the caption label `Label4` should read language text 112 followed by a colon, but the dialog's own label does not show it. The embedded production-data dialog reuses many of the same control names, and a lookup by name can land on its copy instead. The dialog's own controls must always be the ones found by name, so captions and readings appear where the user sees them. The toolbar buttons here and in the main window should also be built the same way.

The `TfmGruppenSG` constructor creates `m_productionData`, a `TfmProdDatenGS` parented to the dialog, in its initializer list. That happens before the constructor body builds the layout, the labels, the combo boxes and the `bnUebernehmen` button. `SetLanguage`, `apply` and the tests then find controls with `findChild` by object name. The production-data dialog repeats many of those names. Qt's recursive search walks the children in creation order, so it probably reaches the production-data dialog's subtree before the dialog's own group boxes. The result is that a text like the `Label4` caption goes to a hidden copy and the visible label stays unchanged.

I could give every lookup a specific parent, or rename the controls in one of the two dialogs. Both touch many call sites, and renaming breaks the names the tests and the language tables rely on. The simpler rule is to create the production-data dialog last, after the dialog's own controls and just before `SetLanguage` and `SetSize`. The main window already follows this rule: `connectServiceDialogs` runs after its own controls are built. There I only need a comment stating that the ordering matters, and I will add the same comment in the group-unit constructor so nobody moves the construction back. I still need to check that nothing in the constructor body, such as `createToolBar` or a signal connection, uses `m_productionData` before its new position. Otherwise it would dereference a null `unique_ptr`.

While I am here, the two `createToolBar` lambdas build tool buttons differently. One uses `new QToolButton` plus `setObjectName`, and the other uses the `named<>` helper. I will move both into a shared `AddToolBarButton` in `texts/ToolBarButton.h`, which sets the name and icon, applies text-under-icon style, and adds the button to the bar. The visible behaviour stays the same. I will also reflow the `texts` array in `apply` for readability.

The group-unit test should check that `Label4` found on the dialog has the text `LanguageText(112) + ':'`. That is exactly the case the wrong lookup order breaks. The existing checks on `lblStatus` ("01h") and `lblerkFenster` ("5") stay in place to confirm that readings still reach the dialog's own labels.